Clicking the scope chip on the HUD does nothing today. It should open a small menu at the click point, listing the scope entries the bar already describes. Picking one should switch the HUD's display mode, so users can change scope from the chip itself.

The view model handles clicks from the QML side through invokables such as requestContextMenu. That one rounds the global coordinates to a QPoint and emits contextMenuRequested, which the owning AppHUD forwards. Nothing like that exists for the scope chip. The QML has no way to report that the chip was clicked or where, so no menu can open for it. The bar already carries scopeMenu entries, and chooseDisplayMode already exists to act on a choice.

I'll mirror the context-menu pattern with a requestScopeMenu invokable that emits scopeMenuRequested at the rounded point. The view model stays free of widgets. AppHUD owns a ScopeMenu whose callback calls chooseDisplayMode, and on the signal it pops up bar().scopeMenu at that point. Reading the entries at click time keeps them current. The QML chip still has to call the invokable with global coordinates, which needs a look. A test should check that the signal carries the rounded position.